When the class tab starts the version check and then goes away before the reply comes back, the request keeps running. Its handlers, and whatever they captured, stay alive until the network answers. A gone screen's check should be cancelled along with it, and everything its handlers hold should be let go at once.

Today the screen-taking updateApp accepts a plain platform::ViewController. It holds only a weak pointer to it and fires KWVersionCheck::check without keeping what that call returns. The weak pointer keeps a dead screen from being shown to or told about a failure. The request itself stays alive regardless, though, and only drops its handlers once it has reported. So a captured `failed` callback and its captures outlive the screen until the network answers. The fix is to tie the request's lifetime to the screen. KWVersionCheck::check now returns the shared FormRequest from KWNetWorkingTool::POST. UIViewControllerExtend has a requests() holder that probably cancels what it holds when the screen is destroyed. So I narrow the parameter type to UIViewControllerExtend and hand the request to screen->requests().hold(). The header needs a forward declaration and updated docs. Callers must now pass that subclass.

The test should switch its screens to UIViewControllerExtend. After the call it should check that requests().running() is 1. Once the screen is reset, the captured token should be expired right away, without waiting on the run loop. After draining the loop, failures should still be 1. The live-screen failure path should stay as it is.